When a frame's edges don't land on whole pixels, a picture stretched to fill the frame in the page preview stops short. A stripe of background shows along the right or bottom edge, even though the picture is meant to cover the whole frame. The preview should paint a stretched picture into every pixel of its frame's box, including the last column and row, and still nothing outside the frame.

Today paintEvent clips to the frame's pixel box, fills it with the Base colour, then translates to the box's top-left and scales by a fixed 1 / Units::kTwipsPerPixel before drawing pictureRect. The box is rounded to whole pixels, but the frame's width and height in twips are not. When the rounded box is larger than the exact twips-to-pixels size, the picture ends before the box does and the background shows through. A left of 96 and a width of 916.5 twips is a case like this: 6.4 px and 61.1 px wide, so pixels 6 through 67.

I'll make the scale map the frame's exact twips onto the rounded box, using box.width() / frame->width() and box.height() / frame->height(). Then a pictureRect covering the whole frame fills the box exactly, and the existing clip still keeps anything from leaking past it. Nudging the clip or padding pictureRect by a pixel would only hide the gap for some sizes, so I prefer the scale. The scale now divides by the frame size, so I'll only draw when width and height are both positive. Empty frames just keep their background. A short comment will explain why the scale isn't the constant.

For a test, I'll set up a frame with those fractional edges and a blue picture whose rect is the full frame. Pixels 6 and 67 should be blue and pixel 68 white. While I'm there, I'll fix the existing test's comment, which calls slot 1 "Frame 2".